Journal entries keep their data in generic slots (a, b, c, d, from, to, text, more). A fault's number sits in an untyped integer, so readers have to know each kind's convention. Each entry kind should carry its own named, typed fields, so that fault start and end entries record the fault itself rather than a cast integer.

Today Faults::start and Faults::end call journal.write(EntryKind::fault) or write(EntryKind::fault_over) and stuff static_cast<int64_t>(f) into the returned Entry's `a`. Every reader then has to cast `a` back to a Fault, and nothing stops it from reading `b` or `text` by mistake. The journal is moving to one record per kind, declared in journal.def, held in a union inside Entry and written through write<EntryKind::K>(record). So both call sites become write<EntryKind::fault>({.fault = f}) and write<EntryKind::fault_over>({.fault = f}). The header now includes faults.h so the record can hold a real Fault.

I want the typed template rather than keeping the old overloads. With the template, a designated initializer that names a field the kind lacks fails to compile. The same conversion is needed in the world, host and content writers, and in every reader of `.a` on fault entries. Those readers probably live in the summary and printing code and still need a look. A test should check that the recorded fault round-trips through e.fault.fault for start entries and e.fault_over.fault for end entries.